Choosing and checking a printer port is awkward today. There is no way to set a default port other than typing `--port` every time, and the printer's `/dev/serial/by-id` name cannot be used. When glyphmill picks a port by itself it does not say which one, so a silent line can look like a silent printer. `ports` also lists too little to tell adapters apart. Loading a font and then confirming it takes two separate commands. Wanted: a `GLYPHMILL_PORT` environment variable, by-id names, a fuller `ports` listing, `send --verify`, and help text that lists each command's actual exit codes.

Right now `ChoosePort` uses `--port` if it is given. Otherwise it takes the only serial port there is, and it says nothing about the choice. Its errors only point the user to `--port`. `OpenLine` passes the name straight to `line.Open`. `RunSend` reads the file twice: once through `OpenImage` to check it as a font image, and again through `ReadImageToSend` for the bytes. A read failure is reported with `strerror(errno)`. `ReadPrinter` opens its own `SerialLine`. That is fine for `read` and `verify`, but it means `send` cannot read back on the line it already holds. `ExitCodes(bool)` prints every code from `kPageFault` down to `kInterrupted` for every command, whether or not that command can return it.

For the port, I want a clear order: `--port` first, then `GLYPHMILL_PORT` if it is set and non-empty, then the sole port. Whenever the port did not come from the command line, a line on stderr says where it came from. That way, someone staring at a `kNoAnswer` knows which device was tried. Both error messages should mention the variable. The name then goes through `PortPath` before it is opened, so a bare by-id name resolves to a device. That helper probably lives next to `ListSerialPorts`, and its handling of full paths still needs a look. For the `ports` listing to show a serial number and a by-id name, `SerialPortInfo` needs `serial` and `byId` fields. I build each row as one string, because two more optional columns would make the single printf format unwieldy.

For `send --verify`, I could simply run send and then call the verify code, but that opens the port twice and reads the file twice. Instead, I read the file once into a byte vector via `ReadImageFile`, which distinguishes a file that would not open from one that would not read. The same bytes are then checked with `ImageFromBytes` into a `FontImage`, unless the file is raw. `ReadPrinter` takes the already open line, so `RunRead`, `RunVerify` and `RunSend` each open the line themselves. The comparison half of `RunVerify` becomes `CompareWithPrinter`, and the send path shares it. `--verify` excludes `--raw`, because a raw file has no model to compare against. The "(--raw sends it as it is)" hint is dropped when verifying, so the `verify` callback sets `args->verify`. A short raw file still goes out zero-padded into the `ImageBytes` array.

The outcome's result, page and repeat count now sit in `outcome.progress`, which matches the `TransferStep` progress the shared machine reports. So `Where`, `ReportFailure` and `Summarize` read `progress.result`, `progress.paging`, `progress.pages` and `progress.repeats`.

For the help footers, I list each command's own outcomes and append the line outcomes every transfer shares. Each entry gets an optional note such as " (--verify)". The list is sorted by exit code, so codes that come from different groups still print in order. `send` now admits `kDifferent` and `kBadBlocks` under `--verify`. `read` lists `kFileNotWritten`. `verify` no longer claims page faults it cannot hit.

Edge cases: an empty `GLYPHMILL_PORT` must fall through to autodetection. The read-back reuses `seconds`, but the send summary is printed before that, so the summary still shows the send timing. Tests should pin down the following:
- the precedence of `--port`, the variable and the single port, and the stderr notes;
- that `--raw --verify` is rejected;
- that a file is read once, with open and read failures mapped to `kFileNotOpened` and `kFileNotRead`;
- that `send --verify` against a printer holding different fonts exits with the `kDifferent` code;
- that each footer lists its codes in ascending order.